When no OpenGL 4.3 core context can be made, the error names only the version the driver offers, and always ends by telling the user to install Mesa's drivers or their GPU's own. That advice is wrong when the drivers are installed and an environment variable holds the driver back: MESA_GL_VERSION_OVERRIDE=3.3, or GALLIUM_DRIVER=softpipe picking a renderer that stops at 3.3. The line should also name the renderer, and it should point at the variable responsible and say how to undo it, so users fix the real cause instead of reinstalling packages.

Two places in `GlContext::create` give up for lack of OpenGL 4.3. The first is when `eglCreateContext` refuses the 4.3 core attributes. Then `offeredVersion` makes a throwaway context, first a 3.2 core one and then one with no version asked for, and reads `GL_VERSION` from it. The second is when a context is made but `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` report less than 4.3. Both paths pass a bare version string to `noCoreContext`. That function glues together "The driver offers no OpenGL 4.3 core context", an optional "; it offers OpenGL …", and the fixed `kInstallDrivers` advice.

The cause is that the code throws away everything except the version. It never reads `GL_RENDERER`, so it cannot say that llvmpipe or softpipe is running. It never looks at the environment, so it cannot tell a missing driver from one held back on purpose. In the limit tests, llvmpipe under MESA_GL_VERSION_OVERRIDE=3.3 and softpipe chosen through GALLIUM_DRIVER both get told to install drivers that are already there.

I'll gather renderer and version together into a small `OfferedOpenGl` value. A `currentOpenGl` helper reads both strings from whatever context is current and maps a null `glGetString` to an empty string. `offeredOpenGl` replaces `offeredVersion` and uses that helper for its throwaway context. It still stops at the first attempt that yields a non-empty version. The later version check calls the same helper directly. That way both refusal paths hand over the same information.

I won't extend the string building inside this file. The wording moves to a new `DriverAdvice.h` as `olderOpenGlReason(offered, lookup)`, where the lookup is a callable from variable name to value. Here I pass a lambda over `std::getenv`. That keeps the advice a pure function, so it can be unit-tested with made-up renderers and environments without a driver or any change to the process environment. It also means `kInstallDrivers` leaves this file; the install advice probably lives with the rest of the wording now, for the case where no variable explains the refusal.

Edge cases. `std::getenv` returns null for unset variables, so the lookup can yield nullptr and `olderOpenGlReason` must treat that as absent. When no fallback context is made at all, both strings are empty, and the message still has to read properly, presumably falling back to install advice. The renderer string can carry more than a bare name, such as llvmpipe's LLVM details. So I should check how the text reads with it, rather than assume "llvmpipe offers …" comes out contiguous.

The limit cases need updating to the new wording. For DriverWithOpenGl33 the line should contain "The driver offers no OpenGL 4.3 core context: llvmpipe" and "offers OpenGL 3.3". It should end with "; MESA_GL_VERSION_OVERRIDE=3.3 holds it to that version: unset MESA_GL_VERSION_OVERRIDE." and then the newline, and no longer mention installing. For Softpipe the line should read "…core context: softpipe offers OpenGL 3.3". It should end with "; GALLIUM_DRIVER=softpipe chose it: unset GALLIUM_DRIVER (or set it to llvmpipe)." Pinning the trailing newline makes sure nothing is appended after the remedy. Unit tests of the pure function should cover an unset variable, an empty offer, and the plain install fallback.